When output is pointed at /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and the shell has redirected that descriptor to a regular file (for example with `>> log`), the program treats the path as an ordinary file and replaces it. Whatever the log already held, from the shell or from earlier commands, is lost. These names refer to something the process already has open. Writing to them should add to the end of what is there, the way writing to a terminal or pipe does, and should never swap the file out from under the shell.

Right now writeTarget stats the path. A character device or FIFO becomes a Stream target, which is opened by name and written into. Everything else that is a regular file goes down the replace route. openStream opens without truncating, then fstats the result and refuses anything that is not a character device or FIFO. When /dev/stdout resolves through the shell's redirection to a regular file, stat reports S_ISREG, so the file is replaced. For a name like /proc/self/fd/N that is the wrong thing to do: the name stands for an open descriptor, not a place to put a new file.

The distinction belongs to the name, not to the file type. So I want a small predicate that recognises exactly /dev/stdout, /dev/stderr, /dev/fd/<digits> and /proc/self/fd/<digits>, anchored at both ends, and I'll use a QRegularExpression for it. A regular file reached through one of those names gets classified as Stream. One alternative is to compare the stat against the process's own descriptors, but that is more work and would also pull in ordinary paths that merely happen to be open. Matching the name says what is meant. I'm deliberately not resolving symlinks: only these literal spellings count.

openStream has to change in two places. For these names it opens with O_APPEND, so a `>>` log stays intact and the write lands after the existing content instead of at offset 0. Re-opening by name does not inherit the shell's offset, so without O_APPEND we would overwrite the start. The post-open fstat check must also accept S_ISREG when the name matched, or the open we just chose would be rejected. Every other name keeps today's rules. A regular file that shows up at an ordinary path between stat and open is still refused, which keeps the comment about the race true.

The test should write "earlier\n" into a file, open it with O_APPEND to get an fd, and write "new bytes" via /proc/self/fd/N through writeFileWhole. It should expect no error and expect the file to read back as "earlier\nnew bytes". That pins down both that the file is not replaced and that the new content is appended rather than overwritten.